When a station list arrives, the program decompresses and parses the whole thing in one go on the main thread. A large list freezes the window until it is finished: no repaints, no input, no timers. The list should instead be decompressed and parsed in the background of the event loop, so the interface stays responsive while it loads. The resulting records, listener totals and station count must be the same as today. The existing call that parses a document at once should keep working for code that needs the result immediately.

Today ListReceived starts a timer and calls ParseDocument. That runs DecompressList over Document, resets TotalListeners and StationCount, and builds a TServerListParser over the text. It then loops over every record, matching each one by address and port against the existing Servers or creating a new one. Only after the whole list is done does it call the base ListReceived and log how long parsing took. Both inflating and parsing run without ever going back to the event loop, and on a big list that is where the stall comes from.

My plan is to keep the per-record logic exactly as it is and make it resumable. Everything that now lives on ParseDocument's stack has to move into a job object owned by the list: the field indexes, the known-records map, the shared genre and button-name strings, the parser, and a clock for the overall time. The decompression side becomes an incremental TListDecompressor that I can Step with a time budget. StartParse moves Document into it and resets the totals. ParseSlice first finishes inflating. Once the text is complete, it hands the text back to Document, because the parser's views point into it, and sets up the parser and the map. It then handles records, checking the time every 256 of them, and returns true when Next runs out. ContinueParse runs one slice of SliceMs. If the list is not finished, it posts itself again with a zero-delay single shot that has this as its context, so a destroyed list simply drops the callback. When it is finished, it clears the job and Document and only then calls the base ListReceived. Another approach would be a worker thread. But the records are adopted into Servers and touched by the rest of the list code on the main thread, so time slicing is far less invasive.

ParseDocument stays as a synchronous entry point. It starts the job and loops over slices with a generous budget until one reports done, then resets the job and clears Document. Because the job is an incomplete type held in a unique_ptr, the destructor has to be declared in the header and defaulted here.

Edge cases: ListReceived while a job is running must not start a second one, so it returns early. I still need to look at whether a new fetch can write Document while a job is running. The parser's views depend on that text staying put. Records are pushed into Servers slice by slice, so anything that reads Servers or the totals during a parse sees a partial list. That needs checking, but completion is still only signalled at the end. The logged time now covers the gaps between slices too. The known map's reserve can only be sized after inflation, so it moves into the first parsing slice.

Alongside this, the browser should stop adding one model row per answered station. It can batch them on a short timer through an AddRows call and flush before emptying the rows. The name sort should also fold case once per row, not once per comparison. Those are the other places where a large list hurts responsiveness.

A test should pin down that ParseDocument gives the same records, TotalListeners and StationCount as before, for plain, zlib and gzip input, including duplicate addresses and refreshes of existing servers. It should also check that ListReceived completes only after the event loop has run, that a second call during a job is ignored, and that Document is empty afterwards.